When a second or third message is raised while one is already on screen, for example from another window's timer, the messages do not reliably follow one after another in the order they were raised. A later call can come up before an earlier one or show another message's text, title or time. Each waiting message should open in turn, oldest first, with its own text, title, time and beep, and no message window should be left loaded at the end.

Today showmessage checks whether frmWarn9 is loaded. If it is, the call spins a local QEventLoop until that dialog's finished signal, then execs the form. This works for one follower but breaks with two. The second caller waits inside the first dialog's exec, and the third waits inside the second caller's loop. When the first dialog closes, finished quits both loops, but the innermost one returns first, so the third message opens before the second. The message is also probably carried only in the shared msgtext, msgtitle and msgticks, which the latest caller has overwritten. There is no way to make the outer loop return first, so I stop trying to control which call wakes. Each call puts its own text, title and ticks on a shared queue, oldest first. Whichever call wakes shows messages from the front of the queue, setting the globals just before exec. It keeps doing this until its own entry is marked shown.

A few edge cases. The window may be loaded but not visible, which would be a stale window holding an older message. In that case I unload it instead of waiting on a signal that never comes. I also quit the wait on destroyed as well as finished, in case the form is deleted without finishing. The queue entries are shared_ptrs, so an entry stays alive after another call pops it. The test should raise three messages with different captions, texts and ticks, two of them while the first is open. It should check the order each window opens in together with its caption, label and msgticks, a lower bound on total time, three beeps, and that frmWarn9 is not loaded at the end.